The program has no command-line help or version. Running it with --help or --version just opens the window, which is awkward from a terminal and for packaging scripts. Both should print a short text and exit without starting the GUI; -h should work like --help. Ending the session with SIGTERM, or with SIGINT or SIGHUP from a terminal, currently kills the process outright. That skips the normal shutdown and leaves the single-instance socket behind. These signals should end the program the same way closing its window does, and cleanly.

Right now `options_from_command_line` walks the NUL-separated arguments and only recognises `--automation`. Everything else is silently ignored, so `--help` and `--version` fall through to `Builder::run`, which starts GTK and builds the window. I'll set two new flags on `Options`, `help` for `--help` or `-h` and `version` for `--version`. The `Options` struct itself has to gain those fields. In `run` I check them first, before `gtk_disable_setlocale` and anything else GTK-related, so they work without a display. The usage text takes the program name from `context.package.library_name`, and the fixed description opens with `context.config.product_name`. The version line uses `context.config.version`. Both return 0.

For signals, the default action for SIGTERM, SIGINT and SIGHUP is to terminate the process. `gtk_main` never returns, so whatever cleanup normally follows it never runs. That matters because the single-instance socket is being moved into `XDG_RUNTIME_DIR` under a hashed name. A stale file there would pile up across sessions, even though the next claim unlinks it once it holds the lock.

I'll register the three signals with `g_unix_signal_add` rather than a raw `signal()` handler. That way the callback runs on the main loop, where calling GTK is allowed. The callback closes every toplevel with `gtk_window_close`, just as the close button does, so the existing quit path probably ends `gtk_main` as usual. It returns `G_SOURCE_CONTINUE` so that a second signal still gets handled.

The instance is moved into `ShellApp`, which is deliberately leaked because worker threads may still hold its handle. So I take the raw `PrimaryInstance*` before the move and call `withdraw()` after `gtk_main` returns. The pointer stays valid because the app is never freed. I should still check how `instance` is typed, probably an expected holding a unique pointer. I also need to confirm that closing the last window actually quits the loop rather than hiding it.

On tests: the instance tests now unset `XDG_RUNTIME_DIR` so the socket is found next to the lock. A new case should pin down that with a runtime directory there is one `halvek-*.sock` per store directory, none next to the lock, and none left after `withdraw()`.